A write transaction opened while another program is writing the same database file does not behave dependably, and files without the login table fare worse. When the file is locked, a write transaction, nested or not, should fail at its very start with a busy error after the usual busy wait. It must leave the connection outside any transaction so that later work is not caught in a half-open state. Once the file is free, it should take the write lock at once and write normally. Older files that lack the login table must behave the same way.

An immediate transaction in our db layer is meant to hold the write lock from its start, so that no other connection can get in between. The nested form probably rests on savepoints, and a savepoint takes no lock by itself. The lock is then likely taken by a small write against the login table. The test comment says as much: "an older file may lack the table the lock is taken by". That gives two weak spots I need to check in the Transaction code. First, when the file is busy, the failure may come late, at an insert or at commit. Or it may come with a different error, or leave a savepoint or a deferred transaction open. Second, on a file with no login table the lock write fails for a reason unrelated to locking. It may even skip the lock entirely.

I want the lock taken so that it does not depend on login existing. A failure to get the lock should unwind whatever the transaction opened before it throws DbError, so that sqlite3_get_autocommit reports true afterwards. I would rather not make the login table a requirement, for example by creating it on open. Old files should work as they are, and a lock should not depend on schema details.

The test runs twice, with the login table kept and with it dropped. A second raw sqlite3 connection holds "begin immediate" with a pending insert. Our Transaction must then throw with the low byte of the code equal to SQLITE_BUSY, and the connection must be back in autocommit. After the other side commits, an outer immediate transaction must report SQLITE_TXN_WRITE on main before anything is written. An inner immediate transaction that goes out of scope without commit must roll back only its own row. While the outer transaction is open, an insert from the other connection must get SQLITE_BUSY. That shows the lock really is held.

The final check pins the rows between 81 and 85. It expects exactly "81,84": 84 from the other program, 81 from the committed outer transaction. Row 82 is dropped with the inner rollback, 83 is refused as busy, and 85 is lost with the failed start. The busy wait in the failing case means the test takes as long as the configured timeout. That cost is acceptable, but it should stay short.